The graphs window lets me look at a result chart and print it, but I have no way to save it. I want an export button in the window's button row, beside Print, so the current graph and its reliability table can be written out for reports.

The frmgraficos constructor builds a button row with frmgraf, a stretch, btprint_ and btdaceptar_. Only after the layouts are assembled does it compute tableFile_ from the results folder's "tablafia.txt" and read the curves and text from it. Right now the only way out of the window is printing. The export routine lives outside this window, in graph_export.h, and its makeExportButton takes the window, the graph frame frmgrafico_, the table path and the results folder. That lets the other graph windows share it instead of each writing its own save dialog here.

The catch is ordering. makeExportButton needs tableFile_ while the button row is being built, and that is before tableFile_ is set today. So I move the resultFilePath assignment up, ahead of the layouts. The later readReliabilityTable and readResultText calls then use the same value. I place the export button after the stretch and before Print. A test should find the export button in the row. It should also check that the path it was given is the real tablafia.txt and not an empty string.